Replace All gets slow on a long macro body with many matches. Each match is replaced in place inside the growing body and the search then starts over on that new text, so the work grows with the body size times the number of matches. I want Replace All to do one pass per body and give exactly the same results as now. That covers overlapping matches, matches at either end, replacement text that would form a new match with what follows it, case-folded accented letters, Match Case, and starting from the match on show after earlier searches. The counts reported must stay the same.

In replaceAll, each searchable row's script is copied into body. The loop then calls findIn(body, from) over and over. Each hit is replaced in place with body.replace, from moves to just past the inserted text, and replacements is counted. Whenever the replacement differs in length from findText, every replace shifts the whole tail of the string. findIn probably also folds the full body again on each call when case is ignored. Both costs are paid once per match, so a big body with many hits costs roughly size times count.

The fix is to fold the original body and the find text once, search that folded copy, and build the new body by copying the untouched pieces plus replaceWith. This gives the same matches because each search starts behind the inserted text, so a match always lies wholly in the original bytes. Folding must keep each letter at its byte position so that offsets in the folded copy index the real body. I'll rely on foldTextCase for that, and the accented-letter cases will check it. I'll also advance by the needle's size. I'll write this as a small free function that returns the new body and a count. The caller keeps its rules: skip the row on no hit, add the count, bump macros unless it is the row on show, and push the original and new script into bodies. The function only reserves and builds output once there is a first hit, so rows without matches cost one scan, plus one fold of the body when case is ignored.

A test should pin down non-overlapping left-to-right matching on "aaaaa"/"aa", matches at the start and end, and a replacement that must not be searched into. It should also cover case-insensitive ASCII and cp1252 accented capitals (including the Ÿ/ÿ pair), Match Case, and Replace All after two Search steps starting at the shown match. It should check the reported occurrence count and that the bodies survive a reopen.